The benchmark for opening a store of 100k sessions prints the same line naming the model and the file on every iteration. This floods the output and hides real results. That line should stay quiet when the opening goes normally. If the store fails to open, or opens differently from start-up, the benchmark should show what was printed and stop with an error.

Right now BM_OpenStoreOf100k calls setUpStore on every iteration and then passes the dereferenced result of CoreDataManager::context() straight into NumberHolder::fetchOrInsert. setUpStore writes a line to the console each time, so the benchmark output fills with identical text. Nothing checks that the context exists, so a failed open would dereference a null context rather than report anything. I want to capture console output around the opening using the Console capture in platform/foundation/console.h. I also need cstdio for fprintf to stderr. Silencing output globally isn't an option, because the text matters when something goes wrong.

After setUpStore, I read the context once and keep it. The iteration counts as the normal start-up path only if the context is non-null and exactly one line was captured. If either condition fails, I print the captured lines to stderr, call SkipWithError and break out of the loop, and removeStore still runs after the loop. The capture's exact behaviour, its lines() accessor and when it stops capturing still need a look in console.h. A test would check that a normal open produces no output, and that a missing context or an extra line leads to a skip with the lines echoed.